On MySQL, a migration in place changes an existing table through a run of separate statements. Each one commits by itself, so if a later step fails, the table is left half-changed, and other sessions can see it between steps. The whole migration should take effect at once or not at all. Key columns should also be compared the way MySQL compares column names.

Today the MySQL dialect writes its own add-column statement and says that every statement commits at once, through `commitsEachStatement`. The executor therefore runs key drops, alters, adds and key adds one after another, and nothing done before a failure can be undone. The generic code is moving to a `migrationBatch` hook that gets the whole `TSqlMigration`. I will override that hook to build a single ALTER TABLE, with each change as one clause. The server then applies it as a whole or not at all, which per-statement commits cannot do. With this, the per-statement add override and the commit flag go away. An add becomes `addColumnClause`, which still honours the old-server flag.

For the alters I want `modifyClauses`. It builds each MODIFY COLUMN from that column's own definition in the table's create statement, so attributes the wanted definition does not mention are kept. If a column has no definition there, or cannot be changed as asked, the whole batch is refused before anything runs. What a new type cannot keep becomes a note, which is logged only after success. I also report `columnNameCase` as case-insensitive, probably so that a key whose columns differ only in letter case is not dropped and remade. Tests should pin down that a failing clause leaves the table untouched, that notes appear only on success, and that a refusal runs nothing.